MQTT messages reach the page through a script built from the topic and payload. Payload text with quotes, line separators, backticks or closing tags should arrive in the page's Publish handler exactly as sent, never as code the page runs.

Today the MQTT bridge builds connAckScript and publishScript with its own escapeForSingleQuoted. That function only escapes backslash, single quote, CR and LF. Everything else goes into the single-quoted literal raw, including U+2028, backticks, `${`, control characters and `</script>`. The scale path has its own rules as well, while the print path fills its status with bridge::escapeForScript. So what counts as data depends on which device sent it. I will drop the MQTT copy and use the shared bridge::escapeForScript instead. That function is being widened to turn every character that could end a literal, a line or a script element into a \u or backslash escape. One routine is easier to reason about than three partial ones. Its own unit table already covers the character-level cases, so the old escapeForSingleQuoted cases go.

The page test should send one payload through a real broker. The payload closes the quote, then has a U+2028, an LF, a template literal, `</script>` and a CR. The test then checks two things: the Publish call holds exactly that text, and window.pwned stays 0.